The bus-level hub tests have grown a second copy of checks that belong at the server's unit level. Several foreign-registration rows feed hostile or odd status images and names through a real bus: a 1×1 PNG rewritten to claim huge dimensions, truncated PNG bytes, a name containing escaped line breaks and terminal codes. A separate test posts a multi-megabyte image. These need their own byte-patching and CRC helpers, and they slow and clutter a suite meant to prove the wiring. The bus tests should keep only what needs a real bus.

Today this test file carries a hand-written crc32 and a pngBomb helper. pngBomb takes solidPng({1, 1}), writes 100000 into the width and height fields at byte offsets 16 and 20, and recomputes the chunk CRC over bytes 12 to 28 into offset 29. The "png bomb" row in foreignRegistrations_data uses it. Next to it sit a "garbage image data" row with a 12-byte truncated PNG header and a "forged line break in a name" row. That row expects the hub's log line to show the escaped \n and \x1b rather than a real break. There is also a whole slot, oversizedImageFromAPeer. It posts a solid 8×8 PNG padded with two mebibytes of zeros through DistributedNotificationCenter::defaultCenter(), because that is too large for a command line. It then waits for the "registered Huge (huge)" line and checks that the hub process is still running.

What decides whether such an image gets kept, and at what size, is the server's image handling, not the bus. The server unit tests already have hostileImagesGiveNoImage, with a pngBomb(width, height) that is parametrised and a row for a payload over a mebibyte. So the bus rows mostly show again that the decoder refuses these inputs, and they do it through a child process and log scraping. That is slower and tells less when it fails. I would rather keep one place that owns image rejection and let the bus suite cover discovery, foreign registrations in general, unregistering, pruning and the exact command payloads.

I could keep a single hostile-image row here as an end-to-end smoke test. But the "real png" row already proves that statusImageData crosses the bus and reaches the decoder. Any rejection case would only repeat the unit test with more noise. With the bomb gone, crc32 and pngBomb have no caller left in this file. They go too, so there is no second copy of PNG patching that could drift from the one in the server tests.

The forged-line-break row is less clear-cut. It checks how a name is escaped when the hub logs it, and that is a property of the log formatting, not of the bus. Before I drop it, I still need to confirm that the server-level tests pin down this escaping of control characters in logged names. If they do not, the case should move there and not simply disappear. The remaining malformed rows stay in this file: wrong types in statusTitle, statusSymbolName and statusImageData, and the 60000-combining-marks title. They exercise how values decode off the bus.

Edge cases to watch are small. foreignRegistrations must still end by checking that the hub is running, so each remaining row still proves that a bad registration does not take the process down. The slot list in the private slots section has to lose oversizedImageFromAPeer along with its body. byteLiteral and solidPng are still used by the "real png" and byte-typed rows, so they stay. Whatever else calls defaultCenter() in this file needs a look before any include is tidied away.

On the server side, alongside this, the ICO and progressive-JPEG cases get built through one image-writing helper with a format argument. The size assertion there becomes a check on the largest available size. The tests that matter afterwards are hostileImagesGiveNoImage for bombs, oversize payloads and non-PNG formats, and here the "real png" row plus the running-process check. Together they show that an image travels over the bus and that no foreign registration stops the hub.